Parameters of AddRecipients are still PascalCase (List, Addresses, Prefix), while the rest of the codebase is moving to camelCase parameters. Bring this function's parameter names in line with that convention so readers see one style, without changing how recipients are split or prefixed.

AddRecipients trims the address string. It then splits it on ';', pushing Prefix plus each piece onto List, and erases each consumed piece together with its separator. Its parameters are named List, Addresses and Prefix. Elsewhere the code I am touching in the same sweep, such as the RTF escaping helpers, the BIFF book and the RTF body buffer, is renaming parameters to lower camelCase, while member fields already use a trailing underscore. This function is one of the stragglers. The rename is purely mechanical, to list, addresses and prefix, and the body keeps its exact logic.

Because parameter names are not part of a C++ function's type, the declaration in the header can keep its old names and still compile. I should probably update it too so the two match, and that still needs a look. No callers change. A test, if any, only needs to confirm that behaviour is unchanged. A string like " a;b " gives prefixed "a" and "b" after the trim, and a trailing ';' gives no empty entry because the loop stops when the string is empty.